When fold numbers are given, the fit still computes the full regularization path alone, on one thread, and only then starts the folds on the worker pool at that path's lambda. The other threads sit idle through the whole full fit, which can take as long as a fold. I want the full path fitted at the same time as its folds, so a cross-validated fit uses every thread from the start. Results must keep exactly the same bits as today's order: for least squares, binomial and Poisson, on a grid, at given lambda, and for paths that stop early.

Today the MEX entry calls fitPath or fitGlmPath for the full path, and only if that gives fits does it call crossValidate with the folds' lambda set to out.lambda and lambdaCount set to out.fits. crossValidate builds a Folds context and hands takeFolds to runShared, so each thread takes fold numbers from an atomic counter. The full path is therefore a serial prefix. The folds cannot start earlier because they need the full path's lambda, and on a grid that lambda comes from lambda_max, which is computed inside the path fit.

So the folds have to know the lambda in advance. With given lambda this is trivial. On a grid, I will fit a one-lambda path (gridCount 1) on the same data. Its lambda[0] is lambda_max from the same computation, and lambdaGrid with the settings' gridRatio and gridCount then reproduces the full path's grid. Every fold gets that lambda, and the full path becomes piece 0 of the same shared task. The other way would be to have folds wait on the full path's lambda, but that serializes things again. I will still compare the full path's lambda with the foreseen lambda using memcmp over out.fits values. If they differ, the folds run again at the full path's own lambda, so the bits can never drift from the old order.

Early stops need care. A saturated binomial path, or one that ends early, keeps fewer fits than the grid. A path's lambda never depends on what comes after it, so a fold fitted at more lambda gives the same fits at the first ones. Once the full path ends, it publishes its fit count through an atomic, with -1 meaning "not yet". A fold that starts afterwards truncates to that count and may truncate to zero, in which case it does nothing. A fold that started earlier simply fits more. The held-out loss buffer therefore has to be sized for n times the capacity (lambdaCount or gridCount), not n times out.fits. In the MEX entry, the matrix is returned only when out.fits is above zero. If the full path runs out of memory, or has no fits, fitAndCrossValidate returns Done and leaves the status in fullStatus for the caller to report. If there is only one thread, or the lambda array or the one-lambda fit cannot be had, it falls back to the old order.

The worker pool needs two adjustments, and I still want to look over both closely. Pieces are now whole paths, so a worker started by a call must join that call. Currently workerMain reads pool.calls when it starts, which already counts the call that launched it, so it would sit that call out. Each Worker should record the call count from before it was started. I also want a sharing entry for long pieces, runSharedLongPieces, that skips the adaptive backoff, and I will move runShared's body into a shared helper.

In this file I will factor the Normal-or-GLM dispatch into one helper, because the full path, the folds and the lambda probe all use it. The thread count moves into a small function, since the combined call counts foldCount + 1 pieces.

Tests should check the following. With 1, 2 and 3 threads, the combined call gives the same bits as the full path followed by crossValidate at its lambda, for a grid, for given lambda, and for a separable binomial design that stops early. A fold fitted at more lambda than the full path kept should match at the kept ones. Pool sharing should work from the call that starts the pool, and also after a call that waited on a worker's fold.